A column marked for spiral confinement is treated as a spiral column, which changes its strength reduction factor, but the input file only keeps the confinement choice when Mander concrete is selected for a moment-curvature analysis. Any other spiral column therefore comes back as a tied column after a save and reload, and gets a different phi and design strength. A saved and reloaded column should classify the same way as before the save. Spiral status from confinement should hold only where the file actually keeps that choice. Tests should check this round trip.

Today `IsSpiralColumn` returns true when there are no bar lines (`m.nl < 1`). Otherwise it checks two things: the criteria's `revised.spiralFromConfinement` flag, and whether `m.confinementOption` is `Confinement::Spirals`. `confinementOption` is a field anyone can set, whatever the concrete model or analyses. The input file keeps it only when Mander concrete is chosen for a moment-curvature analysis. So a column set to spirals while `PerformMomentCurvature` is off, or with another concrete model, counts as a spiral column in memory, loses that on reload, and gets a different compression-controlled phi. That is a silent change in design strength.

I could make the file always write the confinement option. That changes the file format, though, and confinement has no meaning outside a Mander moment-curvature setup. Instead I'll narrow the classification to match what the file keeps. In `IsSpiralColumn`, a spiral from confinement will need `IsSet(m.PerformMomentCurvature)`, `m.concreteModel == ConcreteModel::Mander`, and `Confinement::Spirals`, still gated by `spiralFromConfinement`. The `nl < 1` case (bars on arcs only) is left alone. The header comment on `IsSpiralColumn` needs the same wording so callers know spiral status now depends on that analysis choice.

In the test file, the existing ACI 318-19 tests set `confinementOption` directly. Under the new rule those rows would quietly turn tied. I'll add a small local helper that turns on moment-curvature, picks Mander, and picks spirals, and use it in the phi-by-strain table and the strain-compatibility table. The strain-compatibility test currently calls `RunAnalyses`. With moment-curvature now switched on, that would probably also run a moment-curvature analysis the test doesn't care about, and which may need inputs this bare column lacks. So that test should call `ComputeSectionProperties` and `ComputeInteractionDiagram` directly, which are the parts it checks: capacity, `PnMax`, and `spiralColumn`. I should still look at whether `RunAnalyses` does anything else these checks rely on.

The new test should pin down the round trip. Build the 16 x 24 in column, choose spirals through the helper, and assert it is a spiral column. Format it with `FormatInputFile`, which returns an optional, so assert it has a value. Read it back with `ReadInputText` into a fresh `ProjectModel` and check the result is ok. The reloaded model must still be a spiral column, and `CompressionPhi` must give 0.75. The same test should show the narrowing: with `PerformMomentCurvature` set back to 0 and spirals still chosen, `IsSpiralColumn` must be false, because the file would not keep that choice.

Other callers of `IsSpiralColumn`, and any interface that lets a user pick confinement, probably need a look. A user who picks spirals without moment-curvature will now get a tied-column phi. That is what the file would give them after reload anyway, but it may be worth showing in the UI.